A module can set its vessel down with a landed record that no vessel could actually be in, and the host accepts it anyway. Examples are values that are not finite, a latitude beyond the poles, a longitude more than a full turn round, or touchdown points floating above or buried below the ground. The host then holds the vessel at that impossible state and answers the module from it, which hides the module's bug. Such a vessel should instead be stopped where it stood, never called again, and the reason reported. The run should fail, so module authors learn what they handed over.

Right now `World::PostStep` runs the module's post-step callback and then passes every new record in `appliedStates` to `Apply`. `Apply` only looks at whether the status is `VESSELSTATUS_LANDED`. For any landed record it moves the body to `PositionAt(planet, surf_lng, surf_lat, vrot.x)`, zeroes the velocity, takes the attitude from `arot` and holds the vessel there. Nothing checks that the numbers describe a place the planet has, or a vessel resting on its feet. A NaN height or a longitude of 7 rad goes straight into the body and into the answers the module reads back.

I'll check the record inside `Apply`, before anything is moved. If the record is not finite, is past the poles, is more than a turn round in longitude, or has its lowest touchdown point too far from the ground, I stop the vessel. The check returns a description of the problem, and I store it in a new `stoppedBecause` string on the `Timeline`. I reuse the existing `Stop` path, so the vessel keeps its last good state and hold. The loop in `PostStep` also has to end once the vessel is stopped. Otherwise a later record in the same batch would be applied after the stop.

Wrapping the longitude or clamping the latitude would be a simpler fix, but then the host would be guessing what the module meant and hiding its mistake. Stopping with a precise reason is what a test host is for. Because the bounds are compared exactly, I allow a small slack for a module's rounding. A vessel that declares no touchdown points skips the ground check. For that case the timeline printer should say there are none, rather than print an empty "points" list.

Several other parts must follow. The summary JSON gets a `stoppedBecause` field, null when empty. The timeline printer prints the reason instead of the physics message when one is set. The program has to exit with a failure status and print one line on stderr naming how many vessels were stopped and the first reason.

This test file needs updating too. The landed tests call `SetGroundOrientation` with a height of 2.5 and expect the sample height and position at 2.5. Once the touchdown points are checked against the ground, a hard-coded height that does not match where the test vessel rests would probably get the vessel stopped. So those tests should use `config::REST_HEIGHT`, which is presumably the height at which the test vessel stands on its points.

The new test should pin down several things. A vessel that is held landed and whose module moves it to longitude 7 rad on step 3 is stopped at step 3. Its reason contains "longitude 7 rad, more than a turn round", and its post-step callback ran exactly three times, so it is never called again. It stays held, and its sampled longitude is still about 0. A second vessel released at 100 m is still falling, so `AllSettled()` must be false. That shows the stopped vessel does not settle the run on its own while another is still moving.